The CDDB client numbers CD drives on its own, by /dev/sr* number and then image drives, so drive N there may not be the ripper's drive N. Looking up a disc also opens every drive, and parsing an entry reads the current drive again. If the disc was swapped meanwhile, the entry lands on the wrong TOC. Drive numbering should match the ripper, and only the chosen drive should be touched.

Today EnumerateDrives builds the table from ListCdDevices (the /dev/srN devices in number order) plus ImageDriveList, then inquires every drive. ReadTOC calls EnumerateDrives and so opens all of them just to read one. ParseEntry clears CDInfo and calls ReadTOC on CurrentDrive again. If that drive now holds another disc, or no interface is there, the parsed entry is attached to the wrong TOC or to nothing. The test shows the second case as a stray "No CD-ROM interface detected!" after "Entry read". I take the device list from cdrip::RealDevices so the numbering follows the ripper library: its real devices, then its image drives, then the images the program was given. I drop ListCdDevices from the reader header so the two numberings can't drift apart.

I split the table building into ListDrives, which fills devices and images without opening anything. EnumerateDrives becomes ListDrives plus identification. ReadTOC uses ListDrives. ParseEntry keeps Category and the Toc it had, and recomputes DiscID from that Toc with FormatDiscId(CddbDiscId(Toc)) rather than rereading the drive. I update the tests so the status list ends at "Entry read", and so "Specified CDDB entry not found" is the last status.